Reading a settings text is slower than it needs to be, and the fuzz harness works around this by caching read-back models. Reading should be fast enough to drop that workaround, while hand-written section and key names behave exactly as they do today.

Every case-insensitive name comparison today goes through EqualsIgnoreCase, which builds two ToUpper copies just to compare them. Writing also allocates for each number and for each marked value. I want a section and key lookup that hashes and compares each ASCII letter upper-cased in place, with no copies. I will only hold names that have no lower-case letter. The reader probably looks names up in upper case only, so a held name that matches ignoring case is then truly equal. Upper-casing names as they go in would be simpler, but "Common Setup" or "Sog" would then start to match, which changes behaviour.

Duplicates are the edge case to watch: the first "SOG" must still win, so I insert without overwriting. The test should pin down three things: a mixed-case section is not found, a mixed-case key inside an upper-case section is skipped, and of repeated keys the first one wins. Once reading is cheap, the harness cache and its comment can go.